Several user-facing strings in kromel never get translated: the LUT info labels, the channel-mixer RGB field labels ("Red:", "Green:", "Blue:"), and the LUT error messages. Each of these modules has its own private lookup that hands back the English text unchanged. The strings should go through one shared, gettext-backed translation under the project's text domain. Then a compiled message catalogue installed for the user's language changes what users see, and English still appears when no catalogue is present. This matters for localising the program, and because the RGB text parser matches translated labels.

Right now three places each define their own stub. `TranslateMessage` does this in the LUT error path, and `TranslateLabel` does it in the LUT file info text and in the RGB text parser. All of them just return the `const char*` as a `std::string`. Nothing consults a catalogue, so no locale changes any output. The fix is to make a single `_()` in a shared translate header that calls into gettext with the project's `TextDomain`. Then I replace each local stub with it. Keeping three private copies, even if each one called gettext, would leave three places for the domain name to drift apart, so one entry point is better. `ParseRGBText` is a case worth keeping in mind. It replaces the translated "Red:" and the other labels by "R:" and so on, so a German user's "Rot:" must come back from the same lookup the UI used.

For edge cases, an empty string has to return empty. Plain gettext on "" returns the catalogue header, so `_` probably needs to short-circuit that. A string with no catalogue entry must fall back to the English text. Untranslated labels such as "LUT Color profile: " stay literal for now.

The test should pin both behaviours. First, with no catalogue bound, `_("LUT Name: ")` and `_("")` return their input. Second, I compile a tiny .po file with msgfmt into a temporary de/LC_MESSAGES folder. I set LC_MESSAGES to C.UTF-8 and LANGUAGE to de, then bind the domain to the temporary folder that holds de/LC_MESSAGES. "Red:" should then become "Rot:" and "Green:" should stay English. The test skips when msgfmt or the C.UTF-8 locale is missing. It saves and restores the previous LC_MESSAGES and scopes the environment change, so other tests are not affected. The test relies on helpers like `ProgramAvailable`, `RunProgram` and `TScopedEnv` in the test support code, and on `TTestTempDir`. Whether those all exist yet still needs a look.